The command-line tool's validation command checks CFOP and NCM codes against the lists in a given folder. To do this it reaches into the library's internal list validators and platform helpers instead of going through the library's public interface, as the other commands do. The CLI should answer these list checks through the published API. The results must stay the same: no run is started and nothing is written. This way the tool depends only on the library's public surface.

Today `NaLista` takes a pointer to an internal validator (`CFOPValido` or `NCMValido`). It joins the folder with a hard-coded file name ("cfop.res", "ncm.res"), converts the path with `plataforma::CaminhoDoCodigoAnsi`, and builds a `FonteLista` with a local `ListaGuardada` and `plataforma::DoSistema()`. That ties the CLI to the library's internals: list file names, the cache type, and the platform layer. The other commands in the tool are moving off those internals onto the C API (the checker now reads `TavroAchado` and `TavroResumo`, and generation uses `CaminhoUtf8`). The header now offers `TavroCodigoNaLista(diretorio_listas, lista, codigo)`, which takes "cfop" or "ncm" and maps them to cfop.res and ncm.res itself.

So `NaLista` shrinks to passing the folder, converted with `CaminhoUtf8`, the list name and the value. It treats only a return of 1 as valid. The function returns 0 when the code is absent, -1 when the list cannot be read, and -2 for an unknown list name, and all of these become "invalid". A missing folder therefore reports the code as invalid, as before, presumably. The include of "utf8.h" gives way to "biblioteca.h", which probably provides `CaminhoUtf8` and `ConverteParaUtf8`. A test should pin down three things: a known CFOP and a known NCM pass, an absent code fails, and a folder without the list files fails rather than crashing. A Windows path outside ASCII is also worth checking.